The renderer draws every mesh in the camera pass, even those wholly outside the camera's view, which wastes work in larger scenes. Meshes the camera cannot see should be skipped in the camera pass. They must still cast shadows, though: a caster above and beside the view has to darken the ground inside the picture at every quality level. Dropping off-screen meshes entirely would make such shadows vanish, and that must not happen.

Today `collectDraws` gathers every `MeshNode` that has a mesh into `draws_`, with its material, program, translucency and distance from the eye. Nothing records whether the camera can see it. The simple fix would be to leave invisible nodes out of `draws_`, but the same list also feeds the shadow cascades. A box hanging towards the sun, out of frame, would then stop shadowing the ground the camera does see.

So I keep every node in the list and mark which views it may appear in. I build the six inward clip planes from `projection * view`, normalise them, and test each mesh's world bounding sphere against them. The sphere's centre is the mesh's bound centre moved by the world matrix. Its radius is scaled by the longest basis axis, so non-uniform scale stays conservative. A skinned mesh (`mesh.flag != 0`) gets no bound, since its bones can carry vertices anywhere, and it stays in every view. A NaN in the plane test also keeps a mesh in view. Only a sphere wholly behind one plane loses the camera bit. The shadow side is handled separately and probably culls per cascade. That still needs a careful look so that off-screen casters keep drawing there.

The test must pin down exactly the case that naive culling breaks, at High, Medium and Low quality. The box sits at (-7, 7, 0) with the sun along (1, -1, 0), so its shadow lands near the origin, which the camera looks straight down on. The test first asserts that the box really is outside the clip volume, with |clip.x| > clip.w. It then expects the centre pixel to be under half as bright as a pixel further to the side. The sun is placed off-screen so that no lens flare spoils the reading.